Tabs in the multi-line input window are not handled properly. A tab is measured like any other single byte, so it does not line text up at tab stops. The wrapping code and the caret, hit-test and drawing code also measure text in different ways, so they can disagree about where a character stands. I want a tab to reach the next stop every 8 spaces (56 pixels), counted from the left edge of its own display row, including rows made by wrapping. Wrapping, caret placement, clicks, selection and drawing must all agree on those positions. A tab must still behave as one character for keys, clicks and word selection.

Right now `Metrics` holds two ways to measure text. Wrapping walks the text by the `charCode` setting and asks `WrapCharWidth` for each character. That gives a newline zero width, a lead byte with no partner zero width, and measures a pair as JIS. Caret positions, `ColumnX`, the hit test and the painter go through the separate `textWidth` callback instead. On the real fonts that callback is `krnTextNWidth`, and the test helper imitates it by detecting the code from the bytes with `krnCheckCharCode`. So the two paths do not even agree on how to read characters: one follows the setting and the other guesses from the bytes. Neither path knows about tab stops. A tab gets whatever width the meter reports for that byte.

A tab's width depends on where it starts within its display row, so a byte-range callback with no starting x cannot measure it. I will remove `textWidth` and its context from `Metrics` and use the meter everywhere. Each character will be read by the code setting: pairs only in EUC-JP and Shift_JIS, single bytes otherwise. Each advance will be measured from a given x through `charcode::AdvanceAt`. A new `SpanWidth`, built on `charcode::MeasureFrom`, will measure n bytes starting x pixels into the row, and `ColumnX` will use it. I also considered expanding tabs into spaces or teaching `krnTextNWidth` about tabs. I am not doing either, because both keep the second, byte-sniffing measure, and that measure does not know where a display row begins.

In `Walk`, the tab's width is the advance from the current `width` of the row being built. That means a tab that moves onto a new wrapped row is measured from 0 again. A newline is now given zero width explicitly. `WidthMemo` must never cache a tab, because its width is not a property of the byte, so tabs skip the memo. The painter has to draw tabs at the same stops. It will switch to `krnx::DrawTabbedText` with `kTextLeft` as the origin. The selection overlay will start at `ColumnX` instead of measuring with `krnTextNWidth`. `EditorOf` will fill in just the code and the meter.

Several edge cases need care. A tab that begins exactly on a stop must advance a full stop, not zero. A tab after a two-byte character or after half-width katakana must count from the real pixel edge, not from a byte count. At a wrap point, if the tab would pass the limit, it starts the next row and reaches 56 there. A tab that exactly fits still stays on its row. In a window narrower than one stop, the tab must still take a row of its own so the walk keeps making progress.

The tests build `Metrics` from the code and the meter only, so the `TextWidth` helper goes away. A table-driven test should check the wrapped lines, each row's width, and the x of the byte columns it lists from column 0 on for each case above. The x values include the 4-pixel origin, and the wrap limit is the window width minus 9.

A second test should check that a tab still acts as one character. A click left of the tab's midpoint lands before it, and a click right of it lands after. The same must hold for a tab at the start of a row. Right arrow steps over the tab in one move, and shift-left selects exactly "\t". Backspace deletes it. `SelectWord` on a tab selects just that one byte as a blank. I probably need to confirm that the word logic already treats a tab that way.